The marker list widget is moving from a QTreeWidget to a model-backed tree view. The dark-palette test walks tree-widget items directly, so it will stop working. It should still check that trace-coloured rows stay readable on a dark base colour.

The dark-palette test sets a palette with a dark Base and then reads each top-level item's foreground brush through topLevelItem(i)->foreground(0). It skips rows that have no brush, checks that the colour's value is at least 150, and requires more than three coloured rows. The widget is becoming a QTreeView that holds a model adapter, and it has no items any more. The colours now come from the adapter's data, so the test has to go through list.model(). Rows without colour will probably return an invalid QVariant for Qt::ForegroundRole, not a NoBrush, so the skip condition becomes !isValid().

I read the foreground with value<QColor>(). If the adapter actually returns a QBrush, that conversion needs a look. Same threshold, same count of more than three. The failure message uses the display text of column 0 from the model.